The "Important Dispatches" list in the main window gets slower with every dispatch added. By the third day of a long battle it holds thousands of rows, and each new message makes the list lay out all of its rows again. Adding a row should cost the same however many came before. The list must still keep every dispatch in order, one line 20 pixels high across its full width, with the newest selected and in view after each drain.

Today m_gamePlayListbox is a QListView with setUniformItemSizes(true). I set that so it would not ask every row for its size. Even so, the list view lays all of its rows out again on every insertion, so the cost of a new dispatch still grows with the number already shown. A QTableView whose vertical header has fixed sections keeps same-height rows as one span, so inserting a row stays cheap. That means the member and the GamePlayListbox() accessor in this header become QTableView*, and the now-unused QListView forward declaration goes.

To make the table look and behave like the old list I have to hide both headers and stretch the last section to the full width. I fix the section size at DispatchListModel::RowHeight, select whole rows, and turn off the grid and word wrap. Tab key navigation also goes off so Tab still moves to the next control. Callers need a look: the commands test holds the listbox as a QListView*, and several files include QListView. A new test should push drains of 1, 3000, 15000 and 2 dispatches. After each it should check the order of the rows, that exactly one row is selected and it is the newest, and that this row lies inside the viewport, is 20 pixels high and spans the viewport's width.